checkCustomFolderAndUpdateButtons carries two separate branches that both light the Custom location button, which makes the Home / Whole Disk / Custom selection hard to follow. Please simplify it, keeping exactly the same button for every location and custom-toggle combination.

Right now the method lights Home when the custom toggle is off and the location is the home folder. It lights Custom when the toggle is on and the location is home. It lights WholeDisk when the location is "/" and m_selectMacForSearchButton is enabled. Everything else falls to Custom. The second branch only exists to claim the home-with-custom-on case before the root check can see it. Its result is the same as the fallback, so I can drop it if the root check skips that case.

The subtle part is a home folder that is itself "/". With the toggle on, the old code gives Custom, not WholeDisk. To keep that, I add "location != home" to the WholeDisk condition rather than just deleting the branch. I also add a short comment on why Custom wins there. A test should cover all three buttons, including home equal to "/" with the toggle both on and off, and "/" with the Mac button disabled.